The statement record the simulator keeps for a run cannot tell the program's own statements, sent through its SQL objects or asked for as keys, from the DM objects' own work, such as reading or saving a profile, listing a folder's items, or a key counter. On the real platform that second kind runs in the platform's own server. The bench should count the two apart, and their exact repeats too, per document.

Today a RunRecord holds only the text, the binds and whether the statement ran without error. Everything that goes through LibraryDatabase while recording is on is written the same way. So the bench's statements-per-document figure mixes what the program sends with what the simulated DM objects do for themselves. The program can only change the first kind. I want a flag on each record that says "sent by the program".

The database can't know who is calling, but the callers can. The places that count as the program are SimSqlObject::Execute and SimSqlObject::NextKey. Passing a flag through every Run call would touch every path. Instead I'll add a scoped guard that bumps a depth counter on the database, in the same way Metered already nests. Any statement run while the depth is above zero gets recorded as Program. A counter handles nesting, and the guard can't be copied, so it can't be unbalanced.

The StatementRecorder's Write needs the extra argument, so the file records it as well. The BEGIN/COMMIT marks the simulator puts around a program write will probably also come out flagged Program, so the bench should count them with the platform's statements.

A test should pin down the split. Creating a document records only non-program statements. A later query sent through a SQL object records only Program ones, and both sets are non-empty.